Some hand-formatted code has drifted from the project's formatter style. In this file that is the `ignoredControlKeys` table, where "inpaintStrength" is wider than the padded columns, and the continuation of the `std::stable_sort` call in `sortedExtraKeys`. The related test files have similar drift. Running the formatter produces diffs, and that noise hides real changes in review. The code should match formatter output with no change in behaviour.

The `ignoredControlKeys` array is laid out in padded columns, but the third row starts with "inpaintStrength", which is longer than the column width used above it. As a result that row and the rows above it don't line up. The comparator lambda passed to `std::stable_sort` is also indented to an arbitrary column instead of aligning with the call's first argument. The formatter rewrites both spots, so the file never stays formatter-clean.

I'm only changing whitespace. I re-pad every row to the width of "inpaintStrength" and align the lambda under `keys.begin()`. The 16 entries, their order, the stable sort and the `compareUTF16` comparison all stay the same. I could drop the column alignment entirely, but keeping it matches what the formatter emits, so the file stays stable. The test files for the ignored-keys loop, the catalog labels and the style preset tables get the same formatter pass. No test should need a semantic change; the existing tests, such as the one checking that ignored keys never produce text, should simply keep passing.